When runs are kept, the chart's value axis spans every run drawn, so a new run at a small set point (say 5, after one at 300) is squashed flat. The axis should fit the current run by default, with a chart menu option to cover every run when wanted.

Today the value axis is sized to cover every run drawn, and a kept run is only cut at the axis' time end. A much larger earlier run therefore sets the scale for everything after it. I want the default to cover the current run and the kept runs near it, with the farther ones cut at the axis' ends. I also want to keep the old behaviour as a choice. The state lives on ResponseChart next to showVisibleRows_, is off at first, and is carried into ChartInput so the layout code can pick the range. Since which runs get cut is something a screen reader user needs, the setter raises a DescriptionChanged event before repainting, and Description() will have to name the runs cut at the axis' ends.

A checkable action in the chart menu matches the existing "rows" toggle, so it is built the same way: an object name, checked from ValueAxisCoversEveryRun(), and toggled wired to SetValueAxisCoversEveryRun. I enable it only when runsKept is true, because with a single run the current run is covered whole either way. The existing KeptRunsAreCutAtTheAxisEnd test assumed the old default, so it now has to turn the option on first. A new menu test should pin down several things. The action is disabled and unchecked with one run. After runs at SP 300 and then SP 5, the top tick stays at or below 10. Triggering the action reaches at least 300, and triggering it again brings the top tick back down.